Particle positions come out slightly different from the expected trajectory because each update step is worked out entirely in single precision. The step should be computed in double precision and rounded to float once, so positions reproduce exactly and tests can compare them bit for bit.

Today `ParticleSystem::update` moves each live particle by `p.x += p.vx * kStepScale`, with `kStepScale` a float 0.004f. That rounds twice: the product is rounded to float, then the sum is rounded again. The constant also carries float error, since 0.004f is not 0.004. The result probably drifts from a reference that does this arithmetic in double. Over many frames, with damping applied each time, those last-bit differences add up. Exact comparisons of positions then fail.

I'll make `kStepScale` a double 0.004. I'll evaluate `p.x + p.vx * kStepScale` in double, with the float operands promoted, and cast the result back to float once. I'll keep `Particle`'s fields as float rather than widening them. Widening would change the layout and every reader of positions, for a gain nobody needs. Velocity damping stays in float, untouched, and so does `kSpriteHalf`. A test should set up a particle with known x and vx, run one update, and expect x to equal float(double(x) + double(vx) * 0.004) exactly. It should do the same for y and z.